The registry source file no longer matches what the project's formatter produces. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose: the erase/remove_if calls in Apply, the lock-file open call, the ReplaceFile call in Mutate, the Read call in RegKeyExists, the conditional in RegImportFile, and the kRoots table. Running the formatter over the file rewrites it, which adds noise to every later change that touches it. The file should be brought in line with the formatter, with no change in behaviour.

The registry code works as it is. Apply walks the key tree and deletes subkeys or values with an erase/remove_if that uses a case-insensitive RegNameEquals predicate. The hive lock opens a per-hive ".lock" file under the system root and takes a flock on it. Mutate loads the hive, applies the callback, serialises the tree with WriteRegText and writes it through ReplaceFile. RegKeyExists and RegImportFile resolve locations and walk paths. None of that needs to change. The problem is only layout. Several of these statements are longer than the formatter's column limit, and the rest are broken at places the formatter would not pick. So any run of the formatter, whether from an editor on save or from a check, produces a rewrite that has nothing to do with the edit being made.

The cause is probably that these lines were written or wrapped against a wider limit, or by hand, before the current configuration applied. Take the remove_if lambdas in Apply. They sit on continuation lines aligned under the opening parenthesis, and that pushes them past the limit. The formatter's answer is to break after an opening parenthesis and indent one step. The lock-file open call is the opposite case: it breaks earlier than needed, and the formatter would pack the flags onto the first line and move only the mode down. The kRoots initializer is a third case, where the formatter lines the pairs up into columns.

I mean to run the formatter over the file and accept its output as it is, not tune each line by hand. Hand-tuning would drift from the tool again the next time someone saves the file. The code does suggest another route: hoist the remove_if predicates into named lambdas, or give the ReplaceFile writer a local variable, so that the lines fit on their own. That would be a real restructuring. It would mix a behaviour-neutral cleanup with small semantic edits, and it makes review harder for no gain. Pure reformatting keeps the review to "nothing but whitespace moved."

There are a few things to check in the output. The kRoots table changes only in the spacing between its initializers. The entries and their order stay the same, so the root-name lookup that RegImportFile relies on is unaffected. In Mutate, the lambda passed to ReplaceFile still captures text by reference and still writes at offset zero, and the kDone check still maps to kErrRegCantWrite. In RegImportFile, the ternary over slash keeps the same branches: an empty view when there is no slash, otherwise the substring after it. I will read the reformatted file once to confirm that no token moved across a boundary that matters, such as a comment or a preprocessor line. The formatter should not do that, but it is cheap to check.

The same limit applies to the other sources. The registry tests have long ASSERT_EQ calls and streamed failure messages, and the config-script tests have a long SetUp body and Run call, that the formatter will split the same way. Those should be reflowed in the same pass so the tree stays consistent. Whatever else goes in alongside, such as new includes or new test cases, should also be written to match the formatter so it does not reintroduce the problem.

No new test is needed for this file, because behaviour is unchanged. The existing registry tests cover hive text, views and roots, and .reg import, and they must still pass with identical expectations. The real check is that running the formatter over the file afterwards reports no changes, so that the layout is pinned to the tool's output from now on.